The WGSL that the blur step generator emits gets long as the blur radius grows. Every output of the unrolled run spells out each tap weight again in full, so the shader text grows with the run length times the radius. That text has to be parsed before the first frame, and a large radius slows startup. The generated shader should be much shorter while computing exactly the same blur.

Today blur_step_wgsl unrolls kRun outputs. For each output o it builds a sum in which every term calls weight(weights.taps[i], per_channel) inline, and with per_channel that is probably a vector literal, not a single float. So the same weight text appears kRun times for each tap index, joined with newline continuations. The weights do not depend on o, so this repetition is pure bloat. My fix is to emit each tap weight once, as a constant w0 through wr placed just after remaining is computed and before the texel loads, and then have each sum refer to those names. The loop runs from i = 0 to r inclusive, which covers the centre tap that the sums use as w0 and each symmetric tap pair. I prefer a WGSL const to a let because the value is a compile-time literal. I also prefer it to restructuring the run into a loop, which would change how the texels are loaded and the unrolling that the run is built around. I also put each sum on one line, dropping the newline and the extra indentation.

The arithmetic stays the same: each output is still w0 times the centre texel plus wi times each symmetric pair, so results should match bit for bit. A test should compile the generated shader for several radii, including r = 0, and for both the per-channel and red_only formats. It should check that the output matches the blur from before, and that each weight literal now appears once, not once per output.